A meeting recording is private: the WAV file, the raw audio captured beside it (the same name with ".pcm" added) and the journal of kept sentences all hold what people said. Today these files get whatever mode the process umask allows, so with a permissive umask anyone on the machine can read them. Files left world-readable by an earlier version stay that way when recording continues. All three should belong to their owner alone (mode 0600) from the moment they exist, and an old, wider file should be narrowed the next time it is written.

Today WavHeader::writeFromPcm opens the target with a plain QFile in WriteOnly | Truncate mode, and appendPcm opens an existing WAV in ReadWrite. Neither sets a mode. A new file therefore gets the default creation mode reduced by the umask, and an existing file keeps the mode it already has. With a umask of 0 the recording is readable by everyone. The raw audio written by PcmFile and the journal written by LiveSentenceJournal probably follow the same pattern and still need a look. Nothing narrows a file that an earlier version left open to others, because that code never touched permissions.

I want a single small helper that opens a QFile so the result is owner-only, and I want every writer of meeting data to go through it. In WavHeader that means swapping the two opens, and appendPcm's header comment should mention that a file others could read is narrowed to its owner. I could instead call setPermissions once the data is written. That leaves a window where the file already exists with the wider mode and a reader could open it, and any error path before the call would leave it wide for good. So the mode has to be right when open returns. For new files that means the file is created owner-only, not fixed up afterwards. For existing files it is also the natural place to narrow them.

The raw audio is the strictest case, because PcmFile opens its file and then appends to it over the whole meeting. Its mode needs checking at the instant of opening, before any sample lands. PcmFile already takes a factory for the QFile it uses, so a test can hand it a QFile subclass whose open records the mode right after QFile::open returns. For that to pass, the owner-only guarantee has to hold by the end of the underlying open itself. Narrowing afterwards inside PcmFile would be seen too late. I still need to check that PcmFile routes both open and openAppending through the helper, and that the journal's append does the same.

Edge cases come from the existing-file paths. appendPcm, openAppending and a journal append all reopen a file that may already be 0644 or wider. They must narrow it without truncating or otherwise disturbing its contents. appendPcm's failure path should stay as it is: it still reports "cannot continue ... not a recording in this format". Only the open itself changes.

The test runs under a scoped umask of 0 so that the default would be readable by all. It covers each of the three files both freshly created and already existing with ReadOther added, and checks that the pre-existing file really is world-readable before acting. Modes come from stat masked with 07777 and are compared to exactly 0600. Exactness matters: it catches group bits as well as other bits. For the existing WAV the test writes a valid mono 16-bit file first so that appendPcm accepts it.

For raw audio the test also appends samples after opening and checks that the file is still 0600, so a later write cannot widen it again. Right after opening, before appending, it resets the factory to nullptr so that other tests are unaffected.